When a batch run is given the same CAN bus twice but written differently, for example with different letter case, "LOCALHOST" in place of the address, or a trailing slash, it is not recognised as one bus. Two transfers could then share a bus that carries only one at a time. Such spellings should be refused up front with the same message as exact duplicates.

The test data for refusedBeforeAnythingIsSent already covers two identical --can-bus strings on two ports. It expects "the CAN bus virtualcan:tcp://127.0.0.1:9/can1 carries one transfer at a time". The duplicate check probably compares the raw strings. In that case "VirtualCAN:tcp://LOCALHOST:9/can1/" would pass and two transfers would end up on one bus. The fix should compare buses in a normalised form: plugin name without regard to case, host resolved so that localhost and 127.0.0.1 match, and trailing slash dropped. It should not rely on literal equality. Whether the host is really resolved, or only spelled out as loopback, still needs checking in the code.

The new row pins down that the refusal names the first spelling as given. It also pins down that the refusal happens before anything is sent, which is the point of this test. Other outputs-are-inputs checks in the CLI tests follow the same idea of catching one thing given under two names.